Fields with a hexadecimal, octal or binary mask display a negative signed integer as its two's-complement pattern: -1 in a LongInt field shows as "FFFFFFFF". But that text does not read back as -1. Leaving the field, or feeding its own string back in, reports an out-of-range value or yields the wrong number. Such values should round-trip as themselves, while a shorter text like "FF" keeps its plain value.

Two smaller problems need fixing too. A character field should start as a space, with a range of space to space. A height set by hand before the window exists should end AutoSize.

Today StrToValue parses the text with ParseRadix and has one special case: a positive radix value up to 0xFFFFFFFF in a LongInt field is reinterpreted as int32. Integer and ShortInt get nothing like it. "FFFE" in a 16-bit field reads as 65534, and IntegerBounds rejects it. Octal and binary 16- and 8-bit patterns fail the same way. The simple field's ParseInt, used by Transfer, ValidateType and IncDecValue, has no reinterpretation at all. I want one shared rule both paths can call, declared in the header.

The rule has to depend on the text's width, not only its value, so that "FF" in a LongInt field stays 255. A text counts as a pattern only when its trimmed digit count equals the full width of the type's bits in that radix: rounded-up bits per digit, so 16 bits in octal is 6 digits. Its value must also lie in the upper half of that width's span, and then I subtract the span. I check the 32-bit width as well as the type's own, probably for range texts written as 32-bit patterns. The rule applies only to LongInt, Integer and ShortInt and to radix 16, 8 and 2. An already negative value passes through, which covers the LongInt case converted just before and any explicit minus sign. In ParseInt the rule is applied only when there is no minus sign, and ParseInt now takes the data type.

For the character field, SetDefaultRange currently sets the range to 0..0, and both CreateWnd paths skip pftChar when lo equals hi. I set the range to space..space and drop those exclusions. A fresh character field then gets its default range, clears to a space, and a spinner step moves it to "!". A range the user sets with lo different from hi is still left alone.

SetBounds only ends AutoSize when windowReady_ is true, so a height assigned before the window exists is silently overridden later. I drop that condition and keep the adjusting_ and Loading() guards. The constructor's own SetBounds(0, 0, 130, 25) would then trip the new rule, so I wrap it in adjusting_.

The tests should cover several cases: LongInt -1 and -2147483648 in hex, Integer -2 in hex and in octal "177776", ShortInt -1 in hex and -128 in binary. Each should show the expected text, leave the field without error, and return the same value, including after SetAsString(GetAsString()). A LongInt "FF" should still read as 255. A char field's RangeLo and RangeHi should be "#32", and it should start as " ".